When a long answer is passed on as it arrives, a piece can end partway through a multi-byte UTF-8 character. The escaping then replaces the split bytes with U+FFFD, so correct text reaches the caller corrupted. Characters split between pieces should arrive whole. Only truly invalid bytes should be replaced.

The JSON escaper replaces any byte that does not form a valid UTF-8 character with U+FFFD. That is correct for a whole body. Once `read_body` can stop at `inline_limit` and the rest follows in pieces, a piece boundary can fall between a lead byte and its continuation bytes. Each half then looks invalid to the escaper. I could make the escaper keep state across calls, but that complicates a function used on whole strings too. Instead I will add a small helper that gives the length of a piece without an unfinished character at its end. The caller escapes that prefix and carries the remaining bytes, at most three, into the next piece.

The helper walks back over up to three trailing continuation bytes. At the first lead byte, it compares that character's expected length with how many bytes are actually present. If nothing but continuation bytes is found, nothing is waiting to be finished. The whole text counts as complete, and the escaper replaces those bytes as usual.

A unit test should pin down these cases:
- empty input
- plain ASCII
- a two-byte character cut and whole
- a four-byte character missing its last byte, and whole
- a run of stray continuation bytes

An end-to-end proxy test with several megabytes of mixed characters around one invalid byte should show split characters arriving intact and only the invalid byte replaced.